When serial saving reaches a page whose next-chapter link has a label it does not recognise, such as "继续阅读 »»", it just stops. I want to right-click that link once and say "this is the next chapter". The chain should then go on from that link. Later pages of the series should be followed by the same link text, and that choice should be remembered for the series.

Today the header only offers findNextLink, which picks the next link by its own rules, and judgeNextLink, which judges a link that was chosen among several. When no link on a page counts as a next link, the chain stops and the user has no way to name one. Once the user picks a link, the only thing I can carry to later pages is its visible text. So I'm declaring findLinkByText here, next to the other finders. It compares link text with letter case and spaces ignored. That way " 继续阅读  »» " matches "继续阅读 »»".

If links with that text lead to more than one chain key, or to none, I return None rather than guess. If they all lead to one address, I pass the URL to judgeNextLink, so AlreadySeen and BackToIndex still apply. An empty linkText never matches anything. Other changes go with this:
- The web view needs a link context-menu entry that emits the chosen link.
- ChainState needs a linkText field that is saved and loaded.
- The chain needs an entry point for the user's choice.

Tests should cover these cases:
- Pointing at an already-saved page gives a message.
- A stopped chain resumes to the last chapter.
- The saved state remembers the text.
- Using the entry where no chain stopped only explains why.